Signature analysis misjudges which arguments pass a POINT by value. It misses a POINT that starts the list or stands alone. One POINT pointer anywhere cancels every POINT in the signature. A comma inside parentheses shifts the per-argument kinds. Each argument should be judged by its own type, so that argument counts and 8-byte POINT slots come out right for real prototypes.

Today SignatureOf decides pointByValue from the whole parameter text. It needs " POINT " somewhere and " POINT *" nowhere. So "POINT pt, int x" fails because there is no blank before POINT, and "_In_ POINT a, _In_ POINT *b" fails because the pointer in the second argument cancels the first. The kinds are then cut from the bracket-protected text, but parenthesised groups are not stripped, even though the count does strip them. In "_In_ f(int a, int b) x, _In_ POINT p" the kinds therefore come out Other, Other and the POINT is lost.

I'll cut the fields from the same text the count uses: commas protected and parenthesised groups stripped. Then every field is exactly one argument. A helper will pad each field with a space on both sides, look for " POINT ", and accept it only if no "*" follows. That catches POINT at the start, after an annotation, alone, or with const before it. It rejects 'POINT *p', 'POINT const *p' and 'POINT* b', and LPPOINT and POINTL never match the word. pointByValue becomes the OR over the fields, and kinds are cleared when no argument is a POINT, so existing callers still see an empty kinds list in that case. The tests should pin each of these shapes. That covers a pointer beside a by-value POINT in either order, the mixed non-matching list, and the parenthesised-comma case, which now gives Other, Point.